The menu run loop is only a placeholder. RunMenu ignores the screen set name, flags and start state. It clears and presents a blank back buffer every 15 ms until EndMenu is called. RunScreen returns 0 at once. No screen set is loaded, so no menu can be shown, navigated with mouse, keyboard or joystick, or left with a command. Nothing leads into a race or back out of one.

The loop should load the named set and run its manager until the menus stop. It should start in the right state after a race, return the last command, and prepare the race when one is chosen. Without this the game cannot be played past its menus.

Right now RunMenu sets the input window, starts the menu display, and spins. It drains all window messages, polls input, draws an empty frame and sleeps 15 ms. It returns when EndMenu has stored a result or when the game quits. RunScreen is a stub that returns 0. None of this touches a MenuManager, a Form or the championship, so the real menus cannot work. The fix is a real loop built on the manager. The EndMenu latch goes away, because the manager's m_bRunning and m_nLastCommand already say when a set ends and what it ended with.

The loop will first call LoadMenuScreens(name, flags) and take CurrentMenuManager(). It then enters the start state if one is given. In network mode, when the set is not a dialogue, it calls a network start hook that another part of the code sets. I would rather keep that as a function pointer than have this file include network code. With the race-result flag, the state comes from the game mode and session kind, 63 for mode 2 and a small table for modes 3 and 4. EnterState always saves the current state as the return state. Reading the championship can throw logic_error when none exists, so CurrentGameMode and CurrentSessionKind catch it and return -1. A -1 matches no case, so the state is left alone.

Each pass does several things. It moves the pointer by three menu pixels per mouse count, clamped to the menu size. It reads menu keys and joystick keys, and takes a screenshot on F12. A key goes to its hot-key control first. If there is none, Escape goes back, unless the edit lock is on. Enter presses the focused control and the arrows move focus or step left and right. Any other key is typed. Keys are ignored while the screen's m_nKeyLock is set. I will dispatch only one window message per pass instead of draining the queue. That way a burst of messages cannot starve the menu update, and the frame pacing moves to WaitForMenuFrame.

When no input has come for kAttractIdleMs in the main menu idle state, attract mode runs. The idle timer restarts after that, whichever state the menus are in. State -1 means reload. The set's name is copied, because the buffer it points into may be freed when the set is left. The set is left with kReloadFlags, the display is forgotten and the set is loaded again. The music restart flag is kept, and the manager goes back to its return state. If the display cannot be set up again, the loop stops and returns 0.

After the loop, the previous screen can be redrawn with the busy pointer, and with the resume flag the manager picks the state it comes back to after the race. Then the set is left. A command makes RunMenu return 1, and PrepareRace runs unless the set is a dialogue, the game is networked, or the flags are the in-race flags. RunScreen uses the dialogue manager for "menudial" and a fresh owned manager for anything else. It overlays the screen the previous manager is showing, except for "startvid". A scope guard restores the previous manager even if the set fails, and the owned one is freed. EndMenu callers elsewhere will need to move to the manager's own end path. ResetMenuRunLoop clears the input latches, the load state and the attract counter between tests.

Tests should pin down the race-result and resume tables, including session kinds 2 and 3 giving 106 and 102. They should check that RunMenu returns 0 when there is no command, and when loading fails. They should check that PrepareRace is skipped for dialogue sets, and that RunScreen returns m_nLastCommand and restores the previous current manager.